On a Wayland compositor with several outputs, the wallpaper program plays one chase laid across all the outputs. Users want to be able to ask for a separate chase on each output instead. On an X display that choice makes no sense, and asking for it there should fail clearly rather than be silently ignored.

The option itself is parsed elsewhere into Options::each_output, and the Wayland host is the one that will honour it. This main file probably dispatches to the Wayland back end first, for example when WAYLAND_DISPLAY is set, and otherwise falls through to x11_main. Before that fall-through, it already refuses a Wayland session for Action::run. If nothing is added here, an X display would run with --each-output quietly doing nothing. That is misleading, because an X screen is one picture however many monitors show it, and the scene spans that screen.

So, just before calling x11_main, I add a refusal for the case where each_output is set and the action is Action::run. It prints a "xpursuit-desktop: ..." message to stderr and returns 2, which is probably the same code the program uses for usage mistakes. I limit it to Action::run so that --stop and --needed with the option still go through. That needs cstdio for fprintf. A test should check that the flag on X with the run action exits with 2 and prints the message, and that --stop plus --each-output is not refused by this check.